When many stops sit at exactly the same point, the route improvement step sees only those copies as its nearest candidates. The fixed number of nearest neighbours fills up with members standing at one place, and the next real place drops out of view. Moves that would reach it are never tried, so boards with duplicated holes or path ends get worse routes. Candidate lookup should count each place once: the other members at the stop's own place, then members from the nearest other places, with a cap per place, so copies never hide the next place.

Today `nearestMembers` walks the tree through `collect`, and for every entry inside the search radius it offers each alive member of that entry's group except the asking member. It stops once `beyond(squared)` says the heap is full and nothing closer can come. Every member counts toward `count`, so a group with nine or more copies fills all `kCandidates` slots at distance zero or near it. The route search then builds its candidate lists from that and never sees a second place. The trouble is in what the search ranks, not in the distances.

Bumping `count` would only move the threshold: a bigger stack of copies would still hide everything else. So I want to rank places instead of members. I add an optional `ownPlace` to `Nearby`. When it is set, `collect` offers one representative per group, `members_[g.first]`, and skips the asking member's own group entirely. The heap then holds up to `count` distinct other places. After `sort_heap`, a new `addPlace` expands each place into up to `perPlace` alive members, leaving out the asking member. The asking member's own place is expanded first, because copies standing on the same point are still valid candidates. `nearestMembers` keeps its behaviour and only passes `std::nullopt` for the new field. The route search switches to `nearestPlaces(m, kCandidates, kCandidates)`. The header needs the declarations and a comment saying copies never hide the next place.

Edge cases. With `count == 0` or an empty tree I still return the own-place members, since they need no search. The representative is only a key for the group, so its own alive state doesn't matter: `addPlace` filters on `alive_`, which means a place whose members are all dead adds nothing. I still need to check whether `collect` already skips such groups earlier; otherwise a dead place could use up a slot. Ties in distance keep no set order, as before. The result can be up to `perPlace * (count + 1)` long, so callers shouldn't assume it holds only `count` entries.

Tests should cover these cases. With nine copies at one point and a single other point nearby, the other point's member must appear. The own-place copies must come first and exclude the asker. Each place must be capped at `perPlace`, and places must appear nearest first. Dead members must never show up, and `count == 0` must return only the own-place copies.